Two benchmark sources each carry their own identical copy of the code that reads this process's resident memory figures and resets the peak before a measurement. The copies can drift apart. The benchmarks should share one implementation so that memory is measured the same way everywhere.

Today the merge benchmark and the alignment benchmark each define a local `statusKiB`, which scans /proc/self/status for a field such as "VmRSS" or "VmHWM", parses the number after the colon, and returns -1 if the field is missing. Each also defines `resetPeak`, which writes "5" to /proc/self/clear_refs so the kernel sets the high-water mark back to the current size. The two copies agree in behaviour and differ only in comments. A later fix to one would leave the other behind, and measuring the same way is the point of a peak-memory comparison.

I'm moving both helpers into a shared bench/ProcessMemory.hpp. Both files include it, and each drops its local definitions and its `<fstream>` include. I'll keep the names and signatures unchanged so the call sites inside `measureAlignment` and the merge benchmark need no edits. The header has to supply `<fstream>` and `<string>` itself. Its definitions need to be inline or in an anonymous namespace so that two benchmark binaries, or one binary built from both files, link cleanly.

A quick test should check that `statusKiB("VmRSS")` comes back positive on Linux and that an unknown field gives -1. Before sharing the helpers, I should also look at whether any other benchmark defines its own copy.